There is no way today to tell whether the thread-safe function carriers made for asynchronous calls are ever released. A carrier is made for every asynchronous call, so a carrier that is never given back, whether by a completion or by a removed listener, leaks slowly over a long run and goes unnoticed. We want a diagnostic count of carriers made and carriers finalised, readable from outside script the way the video stats are, so a soak run can confirm the two converge.

Right now make_carrier builds the carrier directly with napi_create_threadsafe_function and passes no finaliser, on purpose. The wrapper's New allocates and registers a finaliser record for each function, and a carrier is made for every asynchronous call, so that cost is worth avoiding. The catch is that nothing records when the runtime actually tears a carrier down. I want two process-wide counters as relaxed atomics. One goes up in make_carrier only after creation succeeds, so failed attempts, which raise an exception and hand back an empty Carrier, are not counted. The other goes up in a plain C finaliser, count_finalised, passed in the finalize_cb slot. That keeps the raw Node-API call and adds only a function pointer, with no per-carrier allocation, which the wrapper route would bring back. Relaxed ordering is enough because these are independent tallies read for diagnostics. The finaliser is probably called from more than one environment or thread over the process's life, so the counters need to be atomic.

The header gets a CarrierStats struct holding made and finalised, plus carrier_stats(). The exported reader brimo_carrier_stats needs the shared BRIMO_DIAGNOSTICS_EXPORT macro. I'll move that macro out of the video diagnostics file into a common header so both readers use it. A test should make and release carriers, complete them and remove listeners, then check that finalised catches up to made and that a failed creation leaves made unchanged.